Running a frame through the filter is slow because the line transform works on the whole frame in one go. It uses one shared line buffer, so it cannot be split across threads. The 24-bit conversions, the demo marking and the line transforms should run row by row alongside the FFT's row workers. Each row must come out byte-for-byte the same as today.

Today LineTransform offers Forward and Backward over the whole frame. They resample through the object's own forwardLine_ and backwardLine_ buffers, so two threads cannot call them at once. The pipeline calls them serially around the FFT. The BGR24 conversion to and from working format and the demo MarkRow calls also run over the full frame outside the transform. I want the row passes of the FFT engine to do this per-row work for each block of rows. That needs a const entry point that takes a row range and caller-owned scratch. So I am adding ScratchSamples, ForwardRows and BackwardRows. The range is clipped to the frame, and the scratch must be 16-byte aligned. I am not putting locks or per-thread buffers inside LineTransform. The pipeline can own one aligned scratch per worker, strided so each one stays aligned, and the transform stays read-only and shared. A private ArgumentsUsable check holds the pointer and pitch validation so both row variants can use it.

Edge cases: a count that runs past the last row, and a first row below zero. Also, in the demo split only rows below height/2 are written back, so the pipeline passes a shortened count to BackwardRows. Since there is no scratch-free path, the pipeline also has to fail its setup when the scratch allocation fails. Tests should pin down that ForwardRows and BackwardRows over arbitrary row splits give exactly the output of Forward and Backward. They should also check that the threaded stream output matches each frame filtered alone, in both pixel formats.